When requests arrive on standard input through a pipe, the pipe's default buffer is small. A caller writing large requests (around 100 KB each) blocks partway through each one, and the server wakes for every small chunk it reads. The pipe should hold several such requests whole, so the caller can queue the next request while the current one is answered.

Today the line-serving loop hands `in_fd` straight to `LineReader`. It never touches the descriptor's buffering. A pipe therefore keeps whatever size the system gave it, which is 64 KiB if I go by the header comment I'm writing. A 100 KB request never fits whole, so the writer and the reader take turns on small pieces. On Linux, `fcntl` with `F_SETPIPE_SZ` can enlarge the buffer. I'll put that in the platform process code as a small helper and have `serve_lines` call it once, before it builds the reader.

The helper must leave everything else untouched. It should do nothing when the descriptor is not a FIFO (`fstat` plus `S_ISFIFO`), and nothing when the pipe already holds at least the requested size, so it never shrinks a pipe. It should also clamp the request to `INT_MAX`. If the kernel refuses, because the size is above pipe-max-size or the user's pipe quota is used up, I ignore the failure. On systems without `F_SETPIPE_SZ` it compiles to nothing.

The test should check three things. A small request leaves the pipe's size unchanged. A request up to the lesser of pipe-max-size and 1 MiB leaves the other end of the pipe at least that large. Calling the helper on a plain file leaves the file writable.